A [RELOAD] Interval between 1 and 9 seconds is treated as invalid and falls back to 0, so reloading stops entirely. Someone asking for frequent reloads should instead get the shortest allowed interval, 10 seconds, and be told that this value is being used.

Right now ParseReloadSettings accepts Interval only when Seconds parses it within 0 to 86400 and the result is either 0 or at least 10. Anything else gets the generic Problem text ("0 (none) or a number of seconds from 10 to 86400") and leaves the interval at 0. That includes a clean number like 9 that is merely too small. The result is the opposite of what the user asked for. I want to split the failure. If Seconds returns a value below the shortest interval, I clamp it to 10 seconds and report that it is below the shortest interval and that 10 is used. Unparseable values, negatives and values above 86400 keep the existing message and the 0 fallback. I'll also name the 10 as a constant next to kLongestInterval.

In the tests, the Interval=9 case should now expect 10s along with the new message text. I'll add Interval=1 to show the clamp also works at the far low end. The existing cases for 86401, -10 and 1e3 should still expect 0ms, which pins down that only below-the-minimum values are clamped.